Today, when a gauge folder's expectations.json leaves out a value for a check, that check is quietly skipped. A gauge can therefore pass the module suites while nothing checks it. We want every expectation a folder could provide, including its reference model and its scenario, to be either given or explicitly waived with a written reason in expectations.json. An omitted expectation should fail the tests that need it and name the gauge and the key. A waived one should skip those tests and say why. The waiver list should be just as strict as the rest of the file. Separately, the bitmap's "bytes" field should no longer be an expectation.

Right now a catalog::Gauge holds optional values read from expectations.json, plus a reference model looked up by name. The header says that a gauge which gives no value for a check has that check skipped. That is the gap. A folder that forgets `bench` or `text` looks the same as one that deliberately has nothing to offer, and nothing complains. The catalog test even has a case, AbsentGivesAGaugeWithNoExpectationsAndNoProblem, which treats a missing file as fine with no further comment.

I want a closed list of the expectation keys a folder can give. That means the JSON keys, then `referenceModel` and `scenario`, which come from files beside it. I also want a `waived` object in expectations.json that maps each key to a reason. The gauge then needs three things: `gives(key)`, `waiver(key)`, and `missing()`, which returns the keys neither given nor waived, in list order. Tests that need an expectation should go through one macro, REQUIRE_EXPECTATION, or REQUIRE_REFERENCE_MODEL for the model. The macro fails fatally when the key is missing, with a message such as "sample: its folder gives no bench, nor waives it with a reason ("waived" in expectations.json)". It skips with "sample: bench waived: REASON" when the key is waived. If the file has a problem, it fails regardless of any waiver, because a waiver read from a broken file cannot be trusted. Putting this in one shared macro keeps every suite consistent. The alternative, having each test check `if (!gauge.bench) GTEST_SKIP()`, is exactly what lets gaps hide today.

Reading `waived` follows the same strictness as everything else. A key outside the list gives "is not an expectation a gauge folder gives". An empty reason gives "says not why it is waived". A reason that is not a string goes through the ordinary string reader, so it reports "is not a string". The top-level object has to accept "waived" as a known key. I also want a per-gauge parameterised test, GaugeFolder.GivesOrWaivesEveryExpectation. It asserts that there is no problem and that the missing list is empty. It also rejects a waiver for a key the folder actually gives, because a stale waiver is misleading. The first catalog test currently compares `referenceModel() != nullptr` with the existence of reference_model.h. It should use `gives("referenceModel")` instead. That is because the reference model is now built from a registered ResultModel and formatted to `records->charCount` digits, so it is null when records are absent even if the header exists. What `gives("referenceModel")` checks exactly still needs a look, to confirm this comparison still holds.

I am dropping `bytes` from Bitmap and from the reader. A folder that still writes it then hits the unknown-key error. The fillIndex out-of-range case also has to stop listing `bytes`, otherwise it would trip the wrong error first. I will add a case that expects "bitmap.bytes: is not a key this object has". Every gauge's expectations.json probably needs `bytes` removed and a `waived` block added for whatever it lacks, or the new per-folder test fails.

For the tests of the macro itself, I capture results with ScopedFakeTestPartResultReporter and compare the type and message of each one. There are four cases. A bare "{}" fails on bench. A waived bench skips with its reason. A waived referenceModel skips with its reason, because `records` are given so that lookup is well defined. A broken file with a waiver still produces exactly one fatal failure. The absent-file case now expects `missing()` to equal the whole key list, so I am renaming it.

Both the catalog test and the CLI tests build per-test scratch folders by hand from TempDir, the test name and getpid. I am moving that into a shared scratch_folder.h with `testScratchFolder()` and `scratchRoot()`. The catalog fixture no longer needs unistd.h, and the absent test no longer calls remove_all itself, so the helper presumably starts each test with an empty folder. That needs checking when I write it.